At startup, the last start step only clears the back screen to black and shows it once. None of the drawing paths have run by then. The first real frame is therefore the first time a drawable graphic becomes the target, and the first time an image graphic is drawn blended, plain or stretched. Any one-time setup cost or fault on those paths appears mid-game rather than at start. I want this start step to run each of those paths once, clear both screens to black, and leave the front screen as the draw target, so the first frames behave like later ones.

Today PrimeDrawingAndClearScreens returns early if TheDrawState().started is 0. Otherwise it takes SoftwareScreenImage(-2), the back screen, clears it and shows it once so the window starts black. It never switches draw targets, never makes a drawable graphic, and never renders a graphic. So nothing along those paths runs until game code first asks for it. That is the gap: whatever happens on first use of each path happens during play.

I will keep the early return and the final clear-and-show, and put the warm-up between them. I name the screen targets as constants, -4 for the front and -2 for the back, and name the side length 256 as a constant too. The order is as follows. Set the back target, then the front target. Turn on drawable-graphic mode with SetDrawableGraphicModeImpl(1), create a 256-square blank graphic, and turn the mode back off. If that graphic is not -1, make it the target, switch back to the front and delete it. Next, on the back target, make a black graphic with alpha 0. Draw it once with SetBlendModeImpl(3, 128), reset the blend with (0, 0), then draw it plainly on the front target and delete it. Last, make a fresh black graphic, draw it stretched across 640x480 on the front screen, which also clears it, and delete it.

I could load a real image file, but that would depend on assets at startup. I build the black graphic from a GraphImage instead, using CreateGraphImage, FillGraphImage, CreateGraphicFromGraphImage and ReleaseGraphImage, in a small helper that returns -1 on failure. Its alpha is 0, and it is drawn with transparency flag 1, so the screens stay black. If the drawable graphic fails, that step is skipped. For the image graphic I pass the handle through even if it is -1. I should check that RenderGraphicImpl and DeleteGraphicImpl accept -1 without harm.

Tests should pin down that after this call the front screen is the draw target, both screens are black, and the blend mode is back to 0. They should also check that no graphics are left behind, and that the call still does nothing when started is 0. The header comment needs updating to describe the new behaviour.